Attempts recorded on the bench disappear when the program is killed or crashes before a protocol is saved. Each attempt should be kept as it happens and offered back on the next start. Saved protocol files must stay byte-for-byte the same.

Today ProtocolText builds the text of each attempt inline. It writes the attempt line from cell 0, one numbered input line per input column and one numbered output line per output column. The caller passes the attempt count separately, taken from the testAttempts_ or checkAttempts_ counter that WorkbenchState keeps beside the rows. An attempt journal would need to render attempts the same way, one at a time, and copying that loop would let the two formats drift apart. So I am moving the per-attempt rendering into AttemptLines(table, i) and having ProtocolText only join its lines with kLineEnd, plus a blank line after each attempt.

I am also dropping the count parameter and using table.AttemptCount(). A separate counter can disagree with the rows actually stored. The state's own counters will now also read from the protocols. WriteTestProtocol, WriteCheckProtocol and the golden-file test all need the new signature. With no attempts, the output is still just header, code and two line ends. The existing golden test should keep checking every protocol shape byte for byte, because AttemptLines has to reproduce the old layout exactly.